Every document operation the work value forwards sits on one interface, and each has a default body that does nothing and answers false or empty. If an implementation forgets an operation, the program still builds and the action silently does nothing when it runs. I want the operations split by the subsystem that owns them, with no default bodies, so a missing operation fails the build. The work value tests need to follow: they should exercise every forwarded operation and still cover the case where no implementation is set.

This test declares its own RecordingOps, derived from IDocumentOperations. It overrides OpenFiles, GoToScanning, GoFastReport and CheckNewVersion and relies on the interface's empty default for GoToWord, as its comment says. It expects exactly three recorded calls, in a format of its own such as "OpenFiles 0". The data module and main window fakes each keep their own recorder too. Once the interface becomes four separate ones made of pure virtuals, and SetDocumentOperations gives way to one setter per interface, every fake has to implement every operation of every interface. Copying that into each test file would invite drift.

So I am writing one shared recorder, kolba::test::RecordingOperations, in its own header. It implements all four interfaces and records each call in the existing "OpenFiles(0)" / "GoToScanning(hide)" style. Its answers are settable fields, such as openFilesAnswer and checkNewVersionAnswer, and Plug sets all four setters on a work value in one call. The other fakes become aliases of it, and their fixtures call Plug. Here the local struct goes away and the expected strings change to the shared format.

The first half of this test still runs with nothing plugged. It checks that the forwarding methods answer false or empty and that ResizeImage gives width 0, because the interface pointers start as nullptr. The second half should now pin that GoToWord is really forwarded and recorded, since there is no longer a silent default to fall back on. It should also check that CheckNewVersion returns the configured "1.2.3", which probably comes through the network interface now.